The logic that turns a loaded conversation into chat bubbles sits inside the asynchronous load lambda of AIChatController::loadConversationMessages. That is the part that pairs each user message with the last model answer of its exchange, drops empty texts and spaces the timestamps a minute apart. Because it is buried in a coroutine that also touches the controller's history and model, it cannot be tested on its own. I want this behaviour callable directly, given a list of loaded messages and a load time. Then tests can pin it down without running the whole load path. The load itself must behave exactly as before.

Right now the load lambda does two jobs in a single loop. It appends every entry's message to m_history, and while doing so it walks the roles to build a list of pointers. A user entry first flushes any pending answer, then clears it and is picked itself. A model entry becomes the pending answer, but only once something has been picked. After the loop a trailing answer is flushed. The picked list is then turned into ChatMessage bubbles. Empty texts are skipped, isUser comes from the role, the turn is kept only when turnId is positive, and the timestamp is loadTime minus 60·(n − j) seconds, where n counts the picked entries, empty ones included. None of this depends on the controller, apart from reading now().

I'll pull the picking and bubble building into a static member that takes the loaded list and the load time and returns the bubbles. The header declares it publicly and includes the conversation service header for MessageWithTurn. A static function taking an explicit QDateTime is easier to test than one that calls now() itself, because the test controls the clock. The lambda keeps filling m_history in a plain loop, now over std::as_const(loaded) so the container can't detach, and then hands loaded and now() to the new function. I also reserve picked to loaded.size(), which is an upper bound. The pointers into loaded stay valid because the function takes the list by const reference and doesn't copy it.

Some edge cases need to survive the move as they are. Model messages that come before any user message are ignored. When an exchange has several model messages, only the last one counts, and intermediate ones such as tool turns are dropped. Roles other than "user" and "model" never become bubbles. A picked entry with empty text is skipped, but it still takes up its slot in the time spacing, so the remaining bubbles keep the offsets they would have had. I'm not changing that. I also need to confirm that ChatMessage and QDateTime are visible in the header where the declaration goes; ChatMessage probably comes in through the list model header.

Tests should feed in a list like user, model, model, user, model. They should check that the result is two user bubbles, each followed by its last answer, in order. They should also check each bubble's isUser flag, its turn id (present only for positive ids), and its timestamp. With four picked entries, the last bubble sits 60 seconds before loadTime and the first sits 240 seconds before it. Further cases are a leading model message that gets dropped, an empty-text answer that is skipped while the spacing stays the same, and an empty input giving no bubbles.